The merge command writes only the image and its list file. For firmware work that is not enough: people want the image filled out to the flash's size, and they want further outputs such as a header or a checksum manifest written together with the image, all or none, and checked against the inputs on a dry run too. List files are also awkward to reuse from another working folder when they name their files relative to themselves. And when an output would overwrite an input, the error should say which output does it, not just "the output image".

Today runMerge works out the output paths, builds the entry list, and then splits. A dry run calls checkMerge(list, paths) with nothing else. A real run creates a zd::MergeOptions whose only setting is durable, taken from noSync, and passes *paths to mergeImage. So the companion mechanism that mergeImage already has is never used from the command line. A dry run also never compares companions with the inputs, and checkMerge does not yet accept options. When an input clashes with the image or a companion, reasonOf always answers "the output image would replace this input", which is wrong whenever a companion is the culprit.

I want the merge options built once, before the dry-run branch, so that both paths see the same companions. The dry run then calls checkMerge(list, outputs, merge), and the real run passes the same merge to mergeImage. I will take paths.value_or(OutputPaths{}) once as outputs and use it everywhere instead of dereferencing paths. That keeps the dry run without -o working with empty paths. The header needs checkMerge to take an optional MergeOptions argument, and it says the companions are compared even when no output is named. MergeResult gets an output field so reasonOf can say "the output X would replace this input". The writer fills that field, and it compares companion paths made absolute, because inputs carry absolute paths.

The firmware specifics (flash size, padding, manifest, header) belong in their own unit, not in the command. The command only gathers a firmware options struct through addFirmwareOptions, asks firmwareUsageProblem for a misuse message, runs checkFirmwareFit against the built list, and asks firmwareMergeOptions for a filled-in zd::MergeOptions. That probably covers padTo, checksums, listFolder and the companions. I could have added a separate firmware command instead, but the all-or-none companion writing already lives in mergeImage, so staying inside merge reuses it.

Order matters. The usage problem is reported through context.usage before any input is read, so misuse fails fast. The fit check runs after buildList because it needs the layout. It also runs before the dry-run branch, so a dry run reports an image that does not fit just as a real run would. With no output named, imagePath is empty, and I need to look at how checkFirmwareFit and the companions behave then. durable is set on the firmware-built options after they come back, so --no-sync still applies.

For list files, the read result can no longer be const: resolveListedNames(read.rows, path) rewrites relative names against the list file's own location before the rows are appended. The writer can then name files relative to the list's folder through listFolder, and the file still reads back from any working folder. On success and without quiet, the companion paths print after the image and list paths, in the order the merge holds them.

Tests should cover several cases. A dry run and a real run where an input is also a companion's path, given relatively, must fail and name that companion in the message. A firmware usage problem must give a usage error before any input is read. An image too large for its target must fail without writing anything. A list file with relative names must merge correctly from a different working folder. The printed output lines must include the companions, and quiet must suppress them.